Our far-from-ideal flash tests check the returned vapour fraction and the fugacity balance between the two phases. They do not check that each returned phase is stable on its own. A flash can settle on a balanced but metastable pair. The hexane + water case at 538 K did exactly that: it returned liquid water and a gas of 52 % hexane. Separately, three "liquid split again by a supercritical component" cases sit in their own looping stability test, which skips the fugacity check. Every far-from-ideal split should get the same full set of checks, reported case by case.

The parameterized FarFromIdealSplit test flashes each case with TPFLSH and asserts a non-positive ierr. It then compares q to the expected value within 1e-4 and requires mixtest::fugacity_mismatch to be below 1e-8. A separate test, Stability.LiquidsSplitBySupercriticalComponents, loops over three cases: hexane|water, mpalmita|propane and r14|toluene. For each it flashes and checks q within 1e-5. It then runs lib::mix::stability on x and on y and expects both to be stable. It never checks the fugacity mismatch. The parameterized test, in turn, never checks stability. Each test pins down only part of what a correct split is.

A balanced pair is not enough. The hexane + water failure shows why. The returned pair was in fugacity balance, yet a liquid of 96 % hexane lay 0.03 below the water phase's tangent plane, so the pair was not the stable split. Its enthalpy also jumped 6 kJ/mol above neighbouring temperatures in an isobaric sweep. A stability test on each returned phase catches this directly. So I want the two stability expectations inside FarFromIdealSplit.IsFound, where they apply to every far-from-ideal case and not only to three.

Once the parameterized test checks stability, the looping test is redundant. I plan to move its three cases into a new array, kSupercriticalLiquids, of the same FarFromIdeal type. The fields appear to line up as names, first mole fraction, T, P and q. I should confirm that against the struct definition, and confirm that the test fixture builds z from z1 and 1 − z1 the same way the loop did. I will instantiate them as a second suite, SupercriticalLiquids, on the existing FarFromIdealSplit test. Each case then reports as its own test and no longer hides behind a SCOPED_TRACE inside one loop. Each case also gains the fugacity mismatch check. The explanatory comment moves with the cases, reflowed to normal line width.

The tolerance on q loosens from 1e-5 to the suite's 1e-4 for these three. That is acceptable, since the stability checks are the sharper test of these cases. I would rather not add a per-case tolerance field just for them.

Adding stability checks to the existing kFarFromIdeal cases is the risky part. Any of those might currently return a metastable pair that nobody noticed, and would start failing. That would be a real bug rather than noise, but I need to run the whole suite to see. The old loop ended with mixtest::setup_nitrogen() to restore global state. I should check that the parameterized fixture already resets the fluid setup between instances, because the three moved cases now run in it. The unrelated dense-phase stability test keeps its own setup_nitrogen() call.

The tests should pin down four things for every case: the expected q, a fugacity mismatch below 1e-8, and stability of both x and y at the flash T and P. For r14|toluene in particular, the liquid stability check must not accept a trial that merely looks stationary after one long step from nearly pure R14.